The window tests each carry their own small helpers for finding controls by name, running commands and reading the details boxes. Some crash on a missing name instead of reporting it. One shared set is wanted, so every test finds window parts the same clear way.

This header defines the `partOf` template. It looks a control up by object name and throws a `runtime_error` naming the part if the control is missing. Other suites probably reimplement the same lookup. The import tests have their own `run`, `detailsText` and `setDetailsText`, and the save tool has `trigger`. Apart from `run`, which goes through `actionOf`, they call `findChild` directly and dereference the result unchecked, so a renamed control becomes a null-pointer crash rather than a readable failure. I want one shared window-commands support unit that runs a command, clicks a button, saves a form and reads or writes a details box, all built on `partOf`.

`partOf` has to move into that shared header, and this header includes it. If both headers defined the template, any file that includes both would get a redefinition error. Including it here also means every existing caller of `partOf` or `sheetOf` keeps compiling with no edits. The details-box helpers must still accept either a `QLineEdit` or a `QPlainTextEdit`. Tests should pin down that a missing name throws with that name, and that both kinds of box round-trip their text.